In the mask rules dialog, if I edit the selected rule's fields (for example switch it to Exclude and type a new pattern) and then press OK without pressing Apply, the edit is silently lost. OK should keep a pending edit as Apply would. If nothing was edited, the entries should come back unchanged.

Right now MaskRulesDialog falls through to QDialog::accept on OK. The fields only reach the model's entries through the Apply path, so anything still sitting in the controls is dropped, and maskText() returns the old entries. I'll override accept(). It reads the controls into the model's fields with storeFields(). Then it calls m_model.apply() only if canApply() holds and the fields differ from parseMaskRule of the selected entry. After that it calls the base accept. I won't call apply unconditionally: with no edit, applying could still rewrite or disturb the entries. Comparing against the parsed selected entry means "nothing changed" leaves the text exactly as it was. The header needs the override declared next to maskText().

The test should run both cases on "*.c;~test*.c". In the edited case, click Exclude, type "*.h" into Files Matching, press OK, and expect "~*.h;~test*.c". In the unedited case, press OK and expect the original text. Both cases should check the result is Accepted. Separately, the main window's field names have lost their trailing colons, so the existing mask-box test has to look up "File Mask" instead of "File Mask:".